The command-line session has no way to write the current view the way the GUI's Copy view does. It should gain a `:copy rtf|text FILE` command. For this run only, the fonts used for the RTF header rows and body rows should be overridable from the command line with `--bar-font` and `--body-font`, each taking NAME,POINTS[,bold], instead of always coming from the settings.

The CliOptions struct already holds per-run overrides of the exchange settings, such as the separator, delimiter, truncation mark, noFill and quietImport. Each is optional or defaulted, so an unset value falls back to the settings. The two fonts belong there as two std::optional<CopyFont> fields, barFont and bodyFont. That needs the views/ViewCopy.h include for the CopyFont type. An empty optional means "use the settings' font", which the session can express with value_or over copyFontOf of the settings font. I keep the parsed font type rather than a raw string so that a bad value is refused when the options are read, not later when :copy runs.

Elsewhere, takesValue and readOption must learn both flags. The help text needs the new command and the option syntax. CliSession also needs a copyTo handler. A test should check that an omitted flag leaves the field empty, that a given flag parses its name, points and optional bold, and that a malformed value is refused.